After a member top-up, the member top-up dialog uses its own private code to explain why the SMS notice did not go out, whether because SMS is switched off, stock is too low, or an error occurred. Other posting windows need the same messages. Make them share one behaviour so the wording and order cannot drift apart.

Right now CHychongzhiDlg::ShowNoticeOutcome switches on m_notice.outcome. For SmsOff it shows members::kSmsSwitchedOff and for NoStock it shows members::kNotEnoughStock, both through platform::msg::info. Any other outcome shows nothing. After that, if m_noticeError is not empty, it shows the error in the framework box. None of this depends on the dialog apart from its two fields and the parent widget. Other windows that post stored-value operations probably need the same report after their receipt, so I am moving it into the members namespace as a free function. It takes the Notice, the error string and a parent QWidget.

I am declaring it in the member-op form header next to MemberOpForm. That header now includes notices.h, so Notice is complete there. The body keeps the same order: the info box first, then the framework error, with nothing shown for other outcomes. OnOK calls it right after the optional receipt print, just as before. The private declaration and its comment come out of the dialog header. A test should check that SmsOff and NoStock each give their message, that other outcomes show nothing, and that a non-empty error shows after the info box.